When a day file in the day store is not an ordinary file, or is far larger than a day record could be, loading that day should fail cleanly as a read failure. It must not hang, read unbounded data, or mistake the file for corrupt data and rename it aside. Ordinary files and readable odd cases should keep loading as before, and the odd file must stay where it is.

Today `DayStore::loadLocked` calls `files_.readFile(path)` with no size bound. A not-found result maps to "no ledger" and any other read error maps to `StoreError::readFailed()`. Anything that reads successfully goes on to decoding, where a bad decode sets the file aside as `.json.corrupt`. So a FIFO or device node could probably block or stream forever, and a huge file gets read whole. If such a read happened to return bytes, the store would call the file corrupt and move it, which is wrong for something that was never a valid day record. I am passing `ReadLimit::recordBytes` to `readFile` so the file layer can reject oversized or non-regular targets with an error that is not not-found. The existing mapping then turns that into `readFailed()` with no rename. That is less work than adding type checks in the store itself. The MCP snapshot read goes through a shared helper in the same spirit.

The test walks over the shared odd-file cases, placing each one at `dayPath(march7)` with a valid encoded ledger, the record limit and a symlink target directory. Readable cases must load to the same ledger. Unreadable ones must give `readFailed()`, leave the entry in place (checked with `symlink_status` so dangling links count), and produce no `.corrupt` sibling. A hang guard bounds the test in case a FIFO blocks.